Two test files build the same level of "zone window" group buttons, 25 or a given number of them, with copy-pasted loops that fill in group and member numbers, positions, sizes, captions, window sizes and one picture each. The copies have already drifted: one sets colour, window position and a pressed first button, the other does not. I want one shared way to build such a level, so fixtures stay consistent and are easy to change.

Today `with_zone_windows` loops 25 times. Each pass writes a 1024×768 PNG into the folder and fills a `group_button_record_s` from the index k. It sets group k/10+1, member k%10+1, top 40+40*(k/10), left 30+60*(k%10), width 57, height `kGroupButtonHeight`, caption "Zone n", a 400×300 window and one `picture_record_s` for the saved file. The other fixture does the same and also sets colour 0xF0CAA6, window left 10 and top 200, a picture size taken from a parameter, and `down` on the first button only. I'll move this into `zone_window_buttons(count, path, picture)` in a shared support header. It takes a callback that maps k to the picture path, so this file can keep writing each PNG inside the callback. The other fixture passes its `path` and picture size and sets `levels[0][0].down = 1` after the call.

The callback is not a plain path lookup here, since it writes a file. So the helper must call it exactly once per index. I also need to check the default picture size is 1024×768. This fixture may now pick up colour and window position it never set, so I should confirm no test here depends on those fields being at their defaults. Existing tests in both files should pass unchanged.